The page server accepts pages, but nothing ever delivers them. Every queued page stays in the NOW queue because the main loop has no dispatch step. Each pass should send waiting pages through the modem to the right paging system, so that pages actually reach people.

Today main builds its MainLoopSteps with all three slots set to nullptr. The comment there says the dispatch pass and the Ringlog hand-over come later with the paging engine, so RunMainLoop never delivers anything. The engine now has DispatchPass. It drains the NOW queue through SendNextPage while each send returns 0. It drops entries whose person or system can't be found, and it clears the queue if abortFlag is set. So the server only has to include engine/dispatch.h and put DispatchPass in the first slot. The release/retake port steps stay nullptr for now, and I'll reword the comment to match.

SendNextPage needs the new mappedMessage buffer and the added system types, and the example config gains a TapM system. I should check that RunMainLoop handles a nonzero return from the pass properly. A test should show a queued page going to the modemsim port and an abort emptying the queue.